Reading the results tables of an OP2 file copies every data record into a word vector before the decoder looks at it. For large result files this means a second full copy of the results in memory and an extra pass over them. We want a way to read results straight from the bytes the file was read from, decoding each entry where it lies. The decoded results must match what the copying path gives, including entries that straddle the block boundaries of long records. The existing copying behaviour stays the default for callers that don't opt in.

Today readOp2 walks the Fortran framing of each table, and for wanted results tables it gathers each data record into Op2Subtable::data as a std::vector<Word>. The stress decoder then indexes those words. The reader's own fortranRecord also returns a copied vector even for tiny records like the two-word table name, which is then turned back into characters by wordsText. Every results word is copied once out of the file buffer before anything is decoded. That copy is the cost I want to remove.

I'll let readOp2 take an optional mode, defaulting to copying so existing callers are untouched. In the in-place mode the subtable records where its data record lies: an Op2Record holding the blocks as string_views into the input, plus the total word count. I could instead keep one string_view per record, but a long record is split into blocks with framing words between them, so the words aren't contiguous. Listing the blocks is the honest shape. Because the views point into the caller's bytes, the header comment has to say plainly that the tables must not outlive them. fortranRecord can then return the record's bytes as a view. The table name becomes a trim of those characters rather than a round trip through words. The copying path builds data from the blocks, with a plain memcpy on little-endian hosts and a per-word decode otherwise.

The little-endian word decode moves into the header as littleEndianWord so both the reader and the table decoder share it. The int and real conversions become inline: a cast and std::bit_cast, which needs <bit>. Op2Subtable gains a fourth member, so the aggregate initialisers in op2_tables need an extra {}. The decoder there must walk entries across blocks. An entry that fits in the current block is returned as a pointer in place. One that straddles two blocks is gathered into a small buffer.

The straddling case is the edge that matters. 17-word plates and 193-word hexas don't divide the 65,536-word block size, so some entries begin in one block and end in the next. A test should build enough quads and hexas to force that, read the file both ways, and require equal results. Comparing them by rewriting with writeOp2 works, and so does getting the same refusal message for damaged input.